The time-series plot's placeholder choice is tested with no valid samples and with exactly one valid scattering sample, which draws no curve. The boundary just above that is not covered: two valid samples are enough for a curve and should show no placeholder. Without a test for this, an off-by-one in the threshold could go unnoticed.

In ChoosesThePlaceholderByTheData, oneValid marks a single sample, index 5, as scatteringValid, and the test expects the "no data" placeholder text at panel 7. That pins one side of the threshold only. If the plot code compared the valid count with the wrong bound, for example requiring more than two points, the one-valid case would still pass while real two-point data showed a placeholder instead of a line. I want the other side of the boundary pinned as well.

I'll derive twoValid from oneValid and also mark index 6, the neighbour, as valid, so exactly two valid samples exist. I'll render panel 7 with it once and check two things on that image, the same way the frozen case is checked with test::countColour: within panel, zero pixels of kPlaceholder at tolerance 0, and more than zero pixels of kCurve. Checking only for a missing placeholder would also pass on an empty panel, so the curve check is needed too. Both checks carry the message "two valid samples are a curve". Nothing else in the test has to change.